Quorvex can only run against a simulated desktop today: `--desktop`, `--session` and `--out` feed it recorded or synthetic state. There is no way to start it on a real X11 session and actually use the switcher with real windows. I want a way to launch it on the session named by $DISPLAY, keep it running until I press Control+C or send it SIGTERM, and have it tell me when a hotkey could not be taken because another program holds it. It should also stop cleanly if the X server goes away. An interrupted run must not lose or corrupt the preferences.

Today `runQuorvex` parses `--desktop`, `--session`, `--out` and `--help`, builds a simulated desktop, and writes reports and pictures into the out directory. There is an `X11Desktop` with an `X11Connection`, and tests already drive it on a private Xvfb session. The command line, though, never reaches it, so the real switcher cannot be tried on a live session. I want a `--x11` switch and a dedicated run path for it. A real session cannot be replayed from a file, so `--x11` combined with `--desktop` or `--session` is a usage error with exit code 2. `--out` still applies, because the previews are written there first.

The run path installs a `SystemClock` and connects with `X11Desktop::connect("")`, which uses $DISPLAY. It makes that desktop current and prints the display name and the window manager's name. It then reuses the existing accessibility report, model lists and preview writing. Unlike the simulated path, it then has to live. It sets the `AppDelegate`, calls `finishLaunching` so the hotkeys get grabbed, and reports each entry in `grabFailures()` on err. The message makes clear that the hotkey does nothing on this session, and that a grab failure is not fatal. After that it runs the main `RunLoop` until something stops it.

Stopping is the delicate part. A default SIGINT would kill the process in the middle of an `NSUserDefaults` write. So SIGINT, SIGTERM and SIGUSR1 are blocked with `pthread_sigmask` before any thread is created, which means every later thread inherits the mask. A dedicated thread then `sigwait`s on that set. I considered a signal handler that sets a flag, but that needs polling or a self-pipe. Posting `RunLoop::main().perform(stop)` from an ordinary thread is simpler. SIGUSR1 exists only so that the program can wake its own waiter on the normal exit path: after `run()` returns, `pthread_kill` sends it, the thread sees SIGUSR1, stops nothing, and we join it.

Losing the server is the second way out. `setServerLostHandler` is probably called off the main thread. It only posts to the main loop, which prints that the connection was lost and that the settings are kept, sets the atomic status to 1, and stops the loop. Both exits then call `synchronize()` on the user defaults and `dispatchWaitForBackgroundWork()`, so pending writes land before we return. The function returns status 0 for a signal, and 1 for a lost server or a failed connect or preview.

Other pieces have to move with this. The panel must become frontmost for input without taking the X focus. `X11Desktop::activateApplication` now handles our own pid through `setFrontmost`. It also stops re-raising an app whose window activation is still pending, and `updateKeyboardGrab` restores the real frontmost app once the panel hides. `NSWindow::displayIfNeeded` should tell the desktop when an own window was painted, through `ownWindowPainted`. The X11 tests now reset to `SimWorld::installEmptyDesktop()` rather than a null desktop, probably because the paint notification needs a current desktop to exist. The usage text gains the `--x11` form.

Tests should pin several things down. `--x11` with `--desktop` or `--session` returns 2 with the message on err. With an invalid $DISPLAY, the command reports the connect error and returns 1. On the Xvfb session, a grab held by another client shows up in the output. Killing the server makes the run return 1 with the settings still intact, and SIGTERM makes it return 0 after the defaults are synchronized.